Our test helper for mixed alpha never produces long runs of opaque pixels: every seventh pixel is made transparent and the rest are every third opaque or left alone. A display path that handles opaque pixels in groups therefore goes largely untested. Tests need pictures with whole opaque stretches alongside the existing mix.

Today MixAlpha walks every row of a 32-bit dib (only when the step is 4) and sets the fourth byte of each pixel. Pixels with x % 7 == 0 become 0, those with x % 3 == 0 become 255, and the others keep their alpha. The transparent pixels come often, so opaque stretches stay short unless the picture's alpha was already 255. The display code is gaining an SSE2 routine, StoreRgbOfWords, that writes four pixels at a time and then finishes the rest one by one. It is probably used on runs of opaque pixels, so short runs leave its vector loop unexercised.

I'll make every even memory row fully opaque and keep the old pattern on odd rows, so one picture covers long runs as well as the transitions. I'm using the memory row index rather than the picture row. Only 32-bit dibs change, as now. Tests should check that the display output matches the per-pixel result, including widths that are not a multiple of four, so the tail loop runs too. The comment above the helper needs to describe the new pattern.